Decoding a music file can briefly take several times the memory of the finished track. When a file states no length, or states one shorter than it really is, the 16-bit track keeps growing and is copied each time it outgrows its room. The player's heap also keeps freed blocks resident, so the old copies stay around. A long track can push the process's peak well past what the track itself needs. The peak during decoding should stay close to one track's size for every file, and the decoded samples must not change.

Today `decode_append` resizes `pcm` for every block and rounds the floats straight into it. When the file states a length, `decode_file` reserves ahead, but only up to a "plausible" figure: the byte count times 64 plus one second at `rate`, plus `DECODE_SLACK`. Past that room, or with no stated length at all, growth is left to `std::vector`. Each time the vector runs out it copies the whole track into a larger buffer, so the old and new buffers sit side by side. A comment on `release_pages` in the texture code says freed heap blocks of up to 256 MB stay resident (see `dkernel_tuneMemory`), so the freed copies keep counting as well. The peak is a multiple of the track, which is exactly what I want to avoid.

There are two causes, and I'll handle each. The cap on the reservation is the first. Reserved room that is never written is only address space, not resident memory, so a header that claims too much costs little. A cap based on a compression ratio also guesses wrong on silence, which can compress far beyond 64 to 1. So I'll reserve the whole stated length, which has already been checked against `maxFrames`, plus slack.

The second cause is the growth itself. I won't let the vector grow at all. Whatever doesn't fit in `pcm`'s capacity goes into a chain of spill blocks, each `mmap`ed rather than taken from the heap, so that `munmap` really gives the memory back. Each block holds a sixteenth of what has been decoded so far, with a floor of `SPILL_MIN` samples. That keeps the chain short and also bounds how much one block adds on top of everything else. At the end, `spill_join` moves the blocks into the track in order and unmaps each one as soon as its samples are in. If the track's capacity is short, it first reallocates once, to exactly the final size, instead of doubling. I'll pull the rounding into `to_sample` so the track path and the spill path produce identical values.

Several edge cases need care. Once anything has spilled, later samples must go to the spill blocks and never back into `pcm`, even if `pcm` still has room, or the order would break. So the fill into `pcm` happens only while the chain is empty. The length limit check now has to count `spilled` along with `pcm.size()`. `pcm` may already hold samples when decoding starts; the reservation already adds to `pcm->size()`, and the spill block sizing should count those samples too.

Error paths must not leak mappings. `Decoder`'s destructor will unmap any blocks still in `spill`. The resampler flush at the end of `decode_file` used to return its result directly. Now I'll check that result first, and call `spill_join` only on success. If `mmap` fails, `spill_grow` throws `std::bad_alloc`, the same failure a vector growth would have raised. I still need to check that `sound_decode`'s callers handle that exception the same way as before.

The test should pin down the samples themselves, not just the count. A checksum over the 16-bit values, taken from what the decoder gives now, covers each format: WAV, FLAC, Ogg, Opus, both MP3 encoders, multichannel downmixes and a 48 kHz source. It should run at the mix rate and also at other rates so the resampler path is covered. It also needs a FLAC whose STREAMINFO total is cleared to zero, so the no-length path, which is the one that fills spill blocks, gives the same samples as the stated-length path.